The include blocks in the scene and related sources are out of alphabetical order. Some one-line helper bodies are spread over several lines, and other wrapping is uneven. The codebase should match one consistent formatting style so that diffs stay small and reviews are not cluttered by layout noise.

In this file the project includes come in an arbitrary order. The custom/ and scene/ headers, and then base/user_list.h, sit ahead of base/colors.h and base/options.h. The trivial helper hud_text_color, which only returns ui_text_colors[UI_TEXT_TEXT], takes four lines. Other files show the same drift: unsorted include groups, short functions and empty constructors spread out, switch cases crammed onto one line, and calls wrapped when they do not need to be. This looks like the output a formatter with sorted includes and short-function collapsing would produce. I'm applying that style mechanically and not tidying by hand, so it stays reproducible.

Sorting the project headers within their block should be behaviour-neutral only if each header is self-contained. Sorting could expose a header that quietly depended on an earlier include, so the build needs to be checked. The system include <cstdio> keeps its own group. No logic changes, so the existing tests should pass unchanged. A formatter check is the useful guard.